When a new page is shown, keyboard focus always goes to the page's first focusable widget, even when the page comes back scrolled to where it was left and that widget sits above the view. The first Tab should instead land on the first widget that is fully visible once the page's entrance slide finishes, so focus never starts somewhere off-screen.

Today `focus_new_page()` only sets `page_start`. On the next `move_focus`, that makes `at = 0`, the first entry in `shown`, whatever its position. A page restored to its old scroll position can have that widget above the clip rect, so keyboard focus starts out of sight. The fix is to scan `shown` in order and take the first widget whose rect lies inside its window's `InnerClipRect`, falling back to index 0 when none does. The catch is the entrance animation. When the page change is noticed, the page still sits `page_offset()` points below its final place and is easing up. Measuring rects at that moment would judge visibility against a position the page is about to leave.

So `focus_new_page` takes a `rise`, stored as `page_rise`, and each rect is moved up by that amount before the containment test. The app's offset formula moves into a `page_offset()` member so that the draw code and the focus call use the same value. The parameter defaults to 0, so other callers keep working unchanged. A test should cover three cases: a page scrolled past its first widget focuses the first fully visible one; a widget that fits only after the rise is accepted; and the fallback to 0 when nothing is fully shown.